The minute-of-time type and its helpers carry "listing" names, even though they are used across the whole guide: reserves, ICS, XMLTV, search and the CLI. I want them renamed so the names say what they measure, a guide minute, and the call sites read consistently.

In this file, clockRange turns a reserve's start and end milliseconds into minutes with listingMinuteOfMilliseconds. It then splits each with dateTimeOf to print "MM/DD HH:MM-HH:MM". Nothing here is broken. The trouble is naming: the minute value is shared by reserve records, calendar export, XMLTV output and search filtering, so "listing" misdescribes it. A bare dateTimeOf also does not say that its argument is a minute count. I am renaming the type to GuideMinute, the converters to guideMinuteOf and guideMinuteOfMilliseconds, and dateTimeOf to dateTimeOfMinute.

I am doing a full rename rather than adding aliases beside the old names. Aliases would leave two spellings in use, which is the inconsistency I want gone. Every caller has to move at once, including clockOf, eventId, icsUtcTime, xmltvTime, isoJapanTime, leaveOutEnded, channelsOf and addReserve. Behaviour should stay identical, so a build plus the existing formatting tests (clock ranges, ISO and ICS times) should be enough to pin it down.